The page-test sweeps cannot tell which device-table row the user picked before pressing Delete. So they cannot check that a Delete takes out exactly that row and no other. A Delete that removes the wrong row, or extra rows, goes unnoticed. The sweeps should be able to confirm the chosen row, and only it, is removed.

Today a Press records what the user does before a button and whether the press acts on lists the device fills. Nothing in it names the table row the user selected before a Delete. The fixtures set that row up at a known index, past the free rows, but the sweeps have no way to learn which one it was. They can only see that some SET went out. To check a single-row Delete, the sweep needs both the row's entry OID (like "E.3.7.2.5.1") and its index ("5"). The entry lets it match the OIDs a SET wrote, and the index lets it match what the page shows or selects.

I'm adding a small struct holding those two strings and giving Press one, defaulting to empty. Presses that aren't Deletes stay unaffected. A plain string would lose one of the two forms. Reusing the Delete-all press type doesn't fit, because that covers every row in use, not one chosen row. The fixtures still need to fill this field for their Delete presses. The sweeps, probably alongside the per-press SET grouping that treats a retry with the same id as one request, then need to check that only the chosen row's OIDs were written. A test should show that deleting a different or an extra row fails.